When the integrity check on a copied database fails, the "damaged database" error is built inline with a hand-written message. The damaged-copy case should be reported the same consistent way other database failures, such as an altered copy, already are.

In CheckNotedDamage, the copy is opened and `PRAGMA integrity_check(1)` is run. If the snapshot is at EOF or the first field is not "ok", the code throws a DbError with kErrDamaged and a message spelled out in place. A few lines later, a missing-data mismatch already throws a dedicated AlteredDatabase exception carrying the path. The damaged case is the odd one out: the message text and error code live at the throw site. So it probably gets repeated wherever else damage is detected, and callers can only tell it apart by code, not by type.

I want a DamagedDatabase exception that takes just the copy path. It should build the same kErrDamaged code and message and probably derive from DbError, so existing catch sites keep working. Other places that throw this message still need a look. A test should force a failing integrity check and assert the thrown type, the code kErrDamaged, and that the message contains the path.